Showing the main window in its normal, non-maximized state does not undo an earlier maximize. If the window was maximized and the host later asks for it to be shown restored, it stays maximized and the client area keeps the large size. The window should go back to its normal frame and client size. Hosts that switch between the two states depend on this. It also needs tests that pin down what the reported window placement says while maximized, and that the user cannot resize the client below the minimum the host has set.

When `WinShowWindow(false)` is called, it runs `mainWidget->show()`. In Qt, `show()` only makes a widget visible and keeps its current window state. So a widget that is already maximized stays maximized, and the "restored" path does nothing once the window has been maximized. The fix is to call `showNormal()` on that path, which clears the maximized state and brings back the normal geometry. I prefer this to clearing flags by hand with `setWindowState` or resizing after `show()`, because it says exactly what is meant. On a window that was never maximized it should behave like `show()`. The header comment for `WinShowWindow` should also say that the window is restored to its normal size, not just shown "at its size".

The first test checks the round trip. Before maximizing, `WinGetPlacement` reports `maximized` as 0, `left` 40, `top` 30, and the test client size. After `WinShowWindow(true)`, the drained queue must end with a `WinMsgSize` wider than `kTestClientWidth`. Placement must then report `maximized` as 1 while still giving the restored `left` and the restored client width and height, so a host saving placement gets the normal frame, not the maximized one. After `WinShowWindow(false)`, `WinGetClientSize` must return the test size again, and that is the assertion the old `show()` call would break.

The second test sets `WinSetMinClientSize(300, 200)`, resizes to 100 by 100 through `TestResizeWindow`, and expects the client to be clamped to 300 by 200. It then clears the minimum, restores the test size and drains the queue, so later tests in the fixture start from the usual state.